A session that starts but never learns which scanner it is talking to still gets written to the history file, leaving an entry with no scanner. It has read nothing and leaves nothing in the data folder, so it should leave nothing in the history either.

Today RunSessionOnDevice clears the caption and progress sinks and then calls KeepInHistory. It does this whenever the session actually ran (end is not SessionEnd::NotRun) and a data folder is set. A session can run and then end before it ever learns which scanner it has, for example on an early failure. In that case history.scanner is still empty, and the record written to HistoryFile names no scanner and describes nothing that was read. The data folder stays untouched in that case, so the history should match it.

The simplest fix is to add a check that history.scanner is not empty to the same condition. I prefer that to filtering inside KeepInHistory, because the decision about whether there is anything to keep belongs with the session end. The write still happens after the session ends, so the session's own outcome does not change. A test should run a session that ends before the scanner is identified and confirm that the history file gets no entry. A normal session should still get one entry.